All the headers sit in one flat directory and are included by bare name, so nothing tells a reader which area a header belongs to. The sources should be grouped by layer: core data, the UI areas (widgets, shell, groups, knockout, reference) and test support. Every include should name its directory so the structure shows in the code.

Today this test includes its headers by bare file name, such as "Art.h", "CreditsPage.h", "GuiSupport.h" and "VenuePages.h". It depends on the build putting everything on one flat include path. Once the headers move into subdirectories, I want each include to say where it lives. I could keep the bare names by adding every new directory to the include path, but then the layering stays hidden and two headers with the same name could collide. Rooting includes at the source tree and qualifying them is clearer. In this file that means "ui/widgets/" for Art, Navigation and PictureButton, "ui/shell/" for CreditsPage, "ui/reference/" for ReferenceData, VenueDirectory and VenuePages, and "tests/" for GuiSupport, PageFit and TestSupport.

The same rewrite has to land in every other test and source file, with the same prefix for each header everywhere. That covers GroupSheets and TournamentData under "core/" and the group and knockout screens under their own directories. The build probably needs the project root added as an include directory, and that still needs a look. System includes like QAction and QLabel stay as they are. The check is simply that every target still compiles and the existing tests pass unchanged.